The serial and modem-status sources do not follow the project's formatting style. Case labels sit flush with their switch, and some short functions are squeezed onto one line. Bring these files into line with the formatter's settings so that later changes show only real edits.

In this POSIX file, `lineBit` maps each `ModemLine` to its TIOCM bit. Its `case` labels are at the same depth as the `switch`. `closeContactPort` is a single-line body that resets `m_port`. The related files have the same habits: the Windows `readLine` and `closeContactPort`, the switches in `TtyModemStatus::waitForChange` and `ModemMonitor::run`, and `wakeSignal`. Apparently the formatter's configuration now wants case labels indented one level and short function bodies expanded onto their own lines. That is probably why running it over these files gives the new layout, rather than this being a judgement made by hand file by file.

Nothing about behaviour should change. The same bits are returned and the same reset happens. Because of that, no new test is needed. The existing build and tests on both platforms only need to pass as they do now. I'll also check that the rest of the tree was formatted with the same settings, so the style stays the same everywhere.